When a note's sample is too large for the memory the process can get, the program should refuse that note, say why ("not memory enough to hold it") along with the usual "Error loading data." message, and carry on. It should keep drawing, play the next note whole, and exit cleanly with status 0. Nothing in the end-to-end suite exercises this path today, so a regression that crashes the program or leaves it broken after a failed allocation would go unnoticed. An end-to-end test should hold the program to this behaviour under a real address-space limit.

The end-to-end suite starts the real program against sample files and drives it through the X server. It listens to the output through OpenAL's file-writing backend and expects it to leave through Exit with status 0. The existing tests cover loading a library and hearing its note, but no test makes a load fail for lack of memory. The failure path that matters most is an allocation that fails partway. ALUT reads the sample and OpenAL makes its own copy, so it must not leave half-made state behind for the next note to trip on.

To force the failure without changing the program, I write a five-minute 16-bit stereo sine at 48000 Hz into samples/long.wav. That is about 58 MB read by ALUT and as much again for OpenAL's copy. I then point the first line of libs/low at it. After start, I read VmSize from /proc/<pid>/status and use prlimit to cap the process's address space at that size plus 64 MB. That leaves enough room for normal running but not for both copies. Applying the cap after start matters, because a cap set before exec would have to guess at startup needs. Parsing VmSize needs std::atoll and a check that the value is positive, so a bad parse fails the test loudly instead of setting a nonsense limit.

The test then selects the Low library, presses "a" and waits for the reason text, then checks for "Error loading data." in the console. It reads a little more console output so that drawing goes on after the refusal, and checks that the program is still running. Pressing "s" must yield a whole note, and after exiting through the button, the recorded audio must contain lowHz(1) in the expected window. Generous waits of 10 and 20 seconds allow for the slow allocation.

AddressSanitizer reserves huge amounts of address space, so under any limit this small the process would die for reasons that have nothing to do with the feature. The test therefore skips when the SANITIZED flag from support/sanitized.hpp is set. That flag probably still needs to exist or be checked. The test also needs sndfile.h for the format constants that writeSineFile takes. The reason message itself has to come from the program's loading code, and I still need to check that code.